Normalised entity records, the world object and its focus block take more memory than they need. Entity records reserve a fixed amount of room whatever members they end up with. The world and focus blocks reserve nothing, so when they grow they copy every record they hold. Each object should be sized to exactly its members, and tests should enforce this.

Today normalize_entity reserves 36 slots in its output object because members are copied, not moved, when the object grows. That avoids regrowth, but every record keeps room it never uses, and with a thousand records the spare room adds up to a noticeable amount. A normalised record always has a fixed core of members, plus weapon types, owned, gender and level when they are known. So the exact count can be computed up front: a named constant for the core members, plus one each for non-empty weapons, owned, has_gender and a present level. That is better than keeping a generous guess or reserving nothing, since reserving nothing brings back the copying on growth.

The same growth cost hits normalize_snapshot. The focus block and the world object hold the listed records, so I'll reserve their exact member counts too, 6 for focus and 15 for world. Tests should check that capacity equals size for the in-order entity record, for every hostile shape, and for the world and focus objects of the rich snapshot. That catches both over-reserving and regrowth.